The update checker is hard to use safely. It takes over the application's exception handling while a check runs, so errors from its HTTP requests travel through a global hook, and some failures (a page date that does not read, a download file that cannot be created) are thrown instead of returned. All checkers share one HTTP client owned by whichever checker made it first. A request's end goes to whichever checker started the latest request. I want every call to return a clear outcome without throwing or touching the application's hook. Each request should be self-contained, and download progress should be observable without plugging in a callback.

Today UpdateChecker derives from both QObject and norvale::ExceptionHandler. While a check has run it installs itself in front of the application's handler, picks out the HTTP client's exceptions and passes the rest to the previous handler. The HTTP client is a file-level global created by the first getInfo. The checker that created it frees it in its destructor, which ends a running request unreported. A RequestDoneRouter forwards the request-done event to whichever checker last called httpClient(). The public methods return bool. getInfo lets a PageDateError escape, downloadFile throws FileCreateError, and the reason for a failure is kept in a public lastError. The windows come from public create functions that return raw pointers the caller must free. The progress dialog's btnCancelClick aborts the shared client directly.

The trouble comes from this shared, global arrangement. Error reporting depends on the order in which handlers were installed. A second checker, or a checker destroyed mid-request, can leave the client or the router pointing at the wrong place. Exceptions cross the modal exec() loop, so the only way to catch them is the application hook. Patching the router or the hook would keep the global state and the ordering problem. Instead I want each request to be a job from update/check/ that owns its own client and announces its end with a signal. The checker opens the window with exec() and closes it when that signal arrives. Nothing needs to be thrown or hooked. Every outcome comes back as an UpdateResult: Succeeded, Failed, or Unexpected for the unreadable page date and the file that cannot be created.

So the header drops ExceptionHandler, the hook methods, sharedHttpClient, FileCreateError, requestDone, onHttpBodyData and the receive-stream members. The route and limits a request needs become an HttpSettings value from waitWindowRequest and progressWindowRequest. In the implementation the first carries m_waitDeadline and the second passes 0, because a download has its Cancel button and may take as long as it takes. The idle timeout default moves to HttpClient::defaultIdleTimeout. The onDownloadProgress callback becomes a downloadProgress signal with 64-bit counts, emitted after the progress window has shown the block. setActive(bool), where writing true silently did nothing, becomes forgetInfo. Q_PROPERTY entries for homeUrl and uiFont let the update module read the checker through QObject alone.

The window builders become private and return unique_ptr, so ownership is no longer left to the caller. The read-me fetch moves out of createReadMeWindow into showReadMeText, which goes through fetchUnderWaitWindow, and the window just takes the text. DownloadProgressDialog builds its own controls from the font, exposes setHeading and showProgress, and emits cancelRequested. The dialog still closes only when the transfer reports its end, not on the click itself. The redirect-tag loop moves into getInfo around fetchPage, and it is still bounded by maxRedirectTags.

Callers of setActive, lastError, onDownloadProgress and sharedHttpClient need updating. Anything catching FileCreateError or PageDateError around these calls probably needs rewriting to check the result. I should also look at whether anything else relied on the checker sitting in the exception chain.

Tests should check several things. An unreadable page date yields Unexpected with no exception escaping, and so does an uncreatable download target. Cancel leaves the window open until the job's end arrives. downloadProgress fires once per block with counts beyond 2 GiB intact, and showProgress ignores a fileSize of 0 or less. After forgetInfo, or after taking a new http:// home address, getInfo fetches again. A redirect chain longer than maxRedirectTags fails with "Too many redirects". Finally, the application's exception handler is untouched before, during and after a check.